When shared books are opened under a read-only role, we check that writing commands are disabled. Nothing yet covers the Vendors Paid window in that mode. A reader should see the year's payees with their tick marks, but must not be able to change those ticks. Right now this behaviour goes unchecked, so a regression could let a read-only user alter vendor-paid state, or could leave the list empty on the server.

Today the shared-books test fixture signs in as ann and grants reader usage and select on the public schema. It seeds only one row, a building nicknamed 'ON SERVER'. The read-only test opens several windows and confirms that each named writing command is found and disabled. It then switches back to the local file. There is no finance data on the server, so the Vendors Paid window has nothing to list. Whether its tick cells can be toggled under the reader role is never exercised.

My first step is to extend the same seeding script with a tblFinance row for 'ON SERVER' dated 2026-02-01, payee 'Ace Roofing', category 'Repairs', zero income and an expense of 25000000. I keep it in the same statement batch, after the grants. The test's hard-coded February 2026 date probably needs to fall inside whatever year the window defaults to. I'll have to confirm how VendorsPaid picks its year. If it uses the current date, this may need a closer look.

Next, in readOnlyRoleCannotUseWritingCommands, while still on the server as reader, I open VendorsPaid through main.openWindow and process events so the grid fills. I then find the QTableWidget named grdVendors, which needs the QTableWidget include. The test should pin three things: exactly one row, column 1 reading 'Ace Roofing', and column 0 without Qt::ItemIsUserCheckable. That last check shows the tick is displayed but cannot be edited. The window itself may also need to drop the checkable flag in read-only mode.